The rule for when an explosion animation has ended is written twice. The particle pool has its own copy inline, and the explosion pieces have a file-local helper. Keep a single shared definition so the pool and the pieces cannot drift apart on the script-less case.

Today CExplosionPool::DrawParticle releases a particle when its animation has the kPlayedThrough flag, has no script (it checks HasScript), or reaches kMaxAge. The piece code has an anonymous-namespace Ended helper for CHeapAnimSequencer that tests the same two conditions, and DrawDebris and DrawSprite call it. The two copies agree now, but nothing ties them together. I'll move Ended into the ExplosionAnim namespace in the header beside kPlayedThrough. It will take a CAnimSequencer reference so the pool's sequencer and the pieces' heap sequencer can both use it. That assumes CHeapAnimSequencer derives from it, which I still need to confirm.

The ordering difference stays put. A pool particle checks the end before drawing, so a script-less particle is never shown. A piece draws first, so it shows one frame. I'll move each explanation next to its caller. A test should pin down both cases: a script-less particle is released at its first draw without drawing, and a script-less piece sprite draws exactly once.